Signed Windows installers that carry an appended ZIP archive are not read reliably. Signing puts the certificate table after the archive. Bytes inside that table can look like a ZIP end record and get picked up by mistake. A large table can also push the real end record outside the backward search window. Such installers should open and extract just like unsigned ones, and a table that does not describe this file should be ignored.

Today LocateEndRecord searches backward from the file's size for the end-record signature, within at most kEndRecordWindow bytes, and takes the last match. A signature's certificate table sits past the archive, so it is the first thing that search scans. A stray "PK\x05\x06" in the certificate data wins. A table bigger than the window hides the archive completely. My plan is to start the search where the certificate table begins. I read the MZ header and the e_lfanew offset at 0x3C, then the NT headers, and take the security entry from the data directories. That entry holds a file offset, not an RVA. A shared ALReadCertificateDirectory is needed so the fuzzer can call it too, along with kALNtHeadersLength as the read size. I fall back to the file size in several cases: the file is too short, it has no MZ or PE, the table lies partly outside the file, or NumberOfRvaAndSizes does not reach the security entry. PE32+ has a longer optional header, so the parser has to handle both layouts. I store the result as searchEnd_ and expose it as SearchEnd() for tests.

Moving the end of the search still leaves comments or trailing data that may hold the signature. So I only accept a match once EndRecordLeadsToDirectory confirms it: the record must end before searchEnd_, and its directory size must point back to a "PK\1\2", or be zero with zero entries. If no match passes that check, I keep the last match anyway, so a damaged directory is still reported. Tests should cover a small table containing a fake end record, a 70000-byte table, the 64-bit layout, an offset past the end, and a missing security entry. Each case checks SearchEnd and that extraction works.